The test TheProgramsOwnFoldersAreUsedOnlyWhenTheyAreTheUsers builds the same fixture in many of its cases: the user's dotfiles folder under home, with the program's own "tovelin" folder inside it, owned by the user with fixed modes. Each case spells this out as one long nested expression, copied word for word. That makes the cases harder to read and leaves room for one copy to drift from the others. The wanted outcome is that this fixture is defined once, named and documented, and every case that needs it uses that one definition. The tests should behave exactly as they do now.

Right now several setup lambdas in TheProgramsOwnFoldersAreUsedOnlyWhenTheyAreTheUsers start with the same line. It calls OwnedFolder(OwnedFolder(f + "/home/dotfiles", kOtherUser, 0755) + "/tovelin", kOtherUser, 0700). It makes home/dotfiles owned by kOtherUser with 0755, then tovelin inside it with 0700. The line turns up in settings cases and help cases alike. Those cases cover the user's own link, chains through another user's link in a shared folder or in their own folder, a folder link met on the way, and a chain through root's link. Each then plants links that point at that folder. The copies match exactly. But a reader has to check each one by eye to see that they are the same fixture, and a later edit to one copy could quietly differ from the rest.

The test body already has small named helpers next to the case table, such as precious and emptyFolder. Those are lambdas defined before the cases. A dotfiles helper fits that pattern. I'll add a lambda that takes the fixture root f and returns the inner folder's path. It builds the same nested OwnedFolder calls, and I'll put a short comment on it saying what it stands for: the user's own folder for the program's files, kept with their dotfiles. No case uses the return value today, but returning the path matches how OwnedFolder returns its path and costs nothing.

I'll make it a local lambda, not a fixture method or a free function, because precious and emptyFolder are local too. It relies only on OwnedFolder and kOtherUser, which the setup lambdas already use, so it keeps the same scope. The cases capture by reference with [&]. That means dotfiles must be declared before the case table so they can see it. Putting it right after precious does that.

Order matters. In each case the current line runs after home(f) or after the config or cache folder is made, and before any PlantLink. Swapping in dotfiles(f) at the same spot keeps that order. So the folders exist with the same owners and modes before any link points at them. The one case whose setup calls home(f) on its own and then makes the dotfiles keeps that order too. Also, OwnedFolder is called on home/dotfiles without home itself being made by this helper. The existing line behaves the same way, so I depend on whatever home(f) or OwnedFolder already does there and change nothing about it.

I'll replace every copy of the nested line with a call to the helper, and nothing else. The relative link targets stay as they are: "../dotfiles/tovelin", "../home/dotfiles/tovelin", "../../theirs/dots/tovelin" and the rest. They depend on the directory layout, and the helper keeps that layout unchanged. I should still search the test for any other spot that builds home/dotfiles/tovelin some other way, perhaps with a different owner or mode. I would leave such a spot alone, since folding it in would change what that case tests.

No new test is needed, since this is a refactor inside one test. What should stay pinned is that every affected case still gives the same verdict. Whether the program's folder is used is the boolean in each entry, false for the settings cases and true for the help cases. The checks on what gets created, overwritten or left alone must also still pass.